The reader benchmark's default worker count is hard-coded to 1, and its help comment claims that matches what the program gives its command runtime. The program's own choice lives in a separate literal, and the test harness uses a different count again. All three should come from one place, so they cannot drift apart silently.

Today reader_bench sets its default `workers` to a literal 1, which happens to match the `std::size_t{1}` the program passes when it builds its `runtime::Runtime`. The test `Harness` meanwhile builds `runtime::Runtime runtime{4}`. Nothing ties these together, so a change to the program's worker count would leave the benchmark measuring a setup the program no longer uses, while the comment still claims they agree. I'm moving the count into a shared constant, `kCommandWorkers`, in a new `main/session/command_runtime.h`. The program, the harness and the benchmark all read it from there. That beats keeping the literal and adding a cross-referencing comment, because the compiler then enforces the agreement.

The `--workers` override stays as it is, still clamped to at least 1 through `std::max(1, ...)`. Only the default moves. The comment should say "as many as" rather than "the one", since the value may not stay 1. The program's long comment that justified a single worker probably belongs next to the constant now, so that still needs a look. For testing, the benchmark default and the program's runtime should be built from the same constant. The harness builds from it too, so tests exercise the real worker count.